On high-DPI monitors the toolbar looks wrong. Its pictures are always 16 by 16, and its button size and left border are fixed pixel counts, so on a screen scaled above 100% the toolbar is tiny next to the rest of the form, which is now laid out at the monitor's DPI. Moving the window to a monitor with a different scale leaves the toolbar at the size it was created with. The toolbar should pick picture size, button size and indent for the window's DPI when it is created, and adjust them again when the DPI changes.

Today SetUpToolBar sets the bitmap size to the fixed kToolbarImageSize, asks CreateToolbarImages for the single 16-pixel strip, and sends kBorder and kButtonSize to the control unchanged. Nothing in it knows the DPI. The form view now learns its DPI from the window after creation, and it scales control rectangles, grid columns and grid pictures to that DPI. So the toolbar is the part left at design size. The fix is for SetUpToolBar to take the DPI that FormView already holds in dpi_ and to derive everything from it. The picture size comes from PictureSizeForDpi, which probably snaps to one of the drawn sizes of 16, 20, 24 or 32. The indent and button size go through ScaleToDpi from the shared dpi_scaling header.

Setup alone does not cover a window moving between monitors. For that I want a separate ScaleToolBar(window, dpi) that the view can call on a DPI change, without rebuilding the buttons. It sets a new bitmap size, makes a new image strip and swaps it in. Then it reapplies the scaled indent and button size and invalidates the control so it repaints. I keep this apart from SetUpToolBar because setup also sends TB_BUTTONSTRUCTSIZE, installs the subclass and adds the buttons, and none of that should run twice.

The main edge case is ownership of the image list. The FreeImagesOnDestroy subclass only frees whatever list the control holds when it is destroyed. TB_SETIMAGELIST returns the previous list, so I destroy that one if it is non-null, or each rescale would leak a strip. The order of calls matters too. The bitmap size is set before the image list and before the buttons are added, and the button size is set after TB_ADDBUTTONSA, as it is now.

Elsewhere, CreateToolbarImages must take a size, and kToolbarImageSize goes away. Every caller of that constant and of the old two-argument SetUpToolBar still needs a look, FormView::CreateControl first. Some code on the DPI-change path still has to call ScaleToolBar. Tests should pin down that at 96 DPI the result matches today's sizes. At a higher DPI, the bitmap size, indent and button size should match the scaled values. After a rescale there should be exactly one live image list of the new size.